The interactive window and the picture run each set their own fixed walk step. The window uses a double 1/60 and the pictures use a float 1.0f/60. The two can drift apart, so a picture run may not replay what a viewer saw. Both should advance by one shared step defined in a single place.

In paintGL the window keeps a local kTick of 1.0/60 as a double. It clamps walked_ to at most 0.25 s behind now, then calls scene_->Walk with that step cast to float, over and over until it catches up. The picture code has its own kTick, computed as float 1.0f/60. The two are the same step only by agreement. If someone edits one of them, the window and a picture run will walk differently, and a recorded path will not reproduce. The float and double forms also round slightly differently.

I'll put one inline constexpr double in scene.h next to the scene options, since both callers already depend on the scene. The window will include it and drop its local constant. The picture code will cast the shared value to float rather than computing its own, so both hand Walk the identical float. Keeping the shared value a double keeps the window's walked_ accumulation in double as it is now. A test should check that both paths pass Walk the same step.